Names that hold an unpaired UTF-16 surrogate come back from the file system in a lossy UTF-8 spelling. A listed or resolved name may then fail to open again, or be confused with a neighbour that really contains U+FFFD. Every name and real path the system reports should round-trip exactly, so it can be measured, read and removed as itself.

Right now, volume_path and final_path turn the wide path they get back into UTF-8 with narrow. That happens both after stripping the \\?\ or \\?\UNC\ prefix and when they fall back to the drive plus FileName. The tests expect a surrogate like D800 to come out as the bytes ED A0 80, distinct from EF BF BD, and narrow evidently does not produce that. I would rather not change narrow itself. It is probably used for text where lossiness is harmless, and changing it would quietly alter those callers. A separate exact conversion, used only where a string names something on disk, keeps that distinction.

The same swap is needed wherever system names enter the program: list_dir entry names, read_link results, the remover's place_in, the Follower's removed reports and hold's real path. long_path must map the encoded surrogate back to the same wide unit. A test should list, measure and resolve such a name, alongside names ending in a dot or space. It should skip when the file system refuses an unpaired surrogate.